When files are copied without the option that skips identical files, every row still has its destination looked up before anything is written. Most destinations usually do not exist yet, so that lookup is wasted work, and on slow or remote file systems it adds a round trip per file. Copies should go straight to creating the destination when it is new. Rows whose destination already exists must behave exactly as before: the same refusals, the same replacement rules and the same reports. This should hold in both the pipelined and the one-at-a-time copy paths.

Today RunFiles gathers facts for both source and destination up front in copy mode, because look_later is simply !copy_mode. It runs the refusal check against those facts and hands both to the copy. The pipelined path calls BeginCopy with them. The other path calls CopyFile and reads the written path back through an out-string. So every copied row pays for a lookup of a destination that, in the common case, is not there. The only thing that truly needs the destination's facts in advance is skip-identical, which compares size and write time.

My plan is to defer the destination lookup in copy mode unless kSkipIdentical is set. BeginCopy gains a DestinationNew hint in KnownFacts. With it, and without skip-identical, BeginCopy does not look at the destination at all. It creates it exclusively with the source mode, marks it Direct and keeps the path in Temp, so a failed copy probably still cleans up the partial file. If the create fails with EEXIST, it sets PendingCopy::Existed and leaves the filesystem untouched. I prefer this to a stat-then-open. The exclusive create is itself the existence check, and it cannot lose a race to a file that appears in between.

In RunFiles I wrap this in one begin_copy lambda that returns 1 when the copy has begun, 0 when it ended (status says why) and -1 when refused (rep.Reason says why). On the Existed case it looks at the destination, runs the existing refusal lambda, and either refuses or resets the PendingCopy, status and errno before calling BeginCopy again with full facts. That way the existing-file path follows exactly the old rules. A create failure other than EEXIST leaves Existed false and comes back as 0, so it is described as an ordinary copy error. If the destination vanishes between the failed create and the lookup, have_dst is false and the second BeginCopy simply proceeds with those facts.

Both paths use the lambda. That means the non-pipelined path moves off CopyFile onto BeginCopy plus FinishCopy, taking the final path from copy.Destination. On a refusal neither path should overwrite rep.Destination or call describe_copy, because the reason is already in rep.Reason. The pipelined path still settles the worker and reports at once, and the other path still advances the gauge and reports. When skip-identical is set, look_later stays false, so the up-front lookup and refusal stay as they were.

Tests should pin down several cases. A copy to a new path creates the file with the source's mode and reports the right destination. A copy onto an existing file is refused or replaced exactly as before, with the same reason text. Skip-identical still skips matching files. A create failing for a reason other than existence shows up as a copy error. I want each case checked in both the pipelined and the sequential path.